The sound cue player takes the caller's failure counter by reference, so every caller has to declare and keep a separate qint16 alive just to build one. The cue object should track its own run of consecutive playback failures and let callers read the count.

Right now kz::SoundCues is built with a table, a folder, a reference to a caller-owned qint16 failure counter, a player, a random source and a fatal callback. The fuzz harness declares `failures` only to satisfy that constructor and never checks it. A counter like that belongs inside the object. It is probably changed as sounds fail to play and reset on success, and the fatal callback likely fires once it passes some limit. Passing it by reference couples its lifetime to whoever happens to hold the cues object. I'll move the counter into SoundCues and expose it through a read-only `consecutiveFailures()` accessor. Handing back a pointer instead would just recreate the same coupling.

The constructor loses its counter parameter, so every other construction site has to drop the argument as well. Those call sites still need a look. The harness keeps its existing check that `fatal` is at most 1. It should also pin down that `consecutiveFailures()` never goes negative after the play calls run across the fixed random values, which would catch a reset or decrement going wrong on a small signed type.